Converting a PDF to images is slow. Three speed-ups are wanted: writing a page while the next one is recorded, reusing rasterised glyphs, and playing bitmap pages straight from their recording. They must not change any output file, file name or order, or when the saving event fires. Each should also be switchable off from the command-line tool, so its gain can be measured on its own.

This header already has a struct of per-call image options, TvxImageProperties with its resolutions, and the TvxBitmap wrapper for BMP and JPEG pages. It has nothing that says how a page is produced. I want one small struct, set on the document, holding three switches that are all on by default: pipelining, the glyph mask cache, and direct playback instead of reparsing the EMF bytes. I am keeping this apart from the image properties because those describe the output, and these must not change it. They are developer switches for pdfrender's --no-pipeline, --no-glyph-cache and --via-emf. The comments should state the guarantee. Files, names, order and the timing of OnSaving stay identical. Only turning off the glyph cache may change antialiasing.

The risky part is pipelining. Playback and writing move to a worker, but events must still fire on the calling thread. A playback failure must be raised only when that page's turn comes, and a multi-page TIFF must still be closed validly when the call stops early. A test should run every format with pipelining on and off and compare file names and bytes, OnSaving order, the thread events fire on, and the exception class. That includes stopping through Continue and a folder sitting where an output file should go.